Every guarded write in a device store batch builds a new query object for the savepoint statements and has it parse the SQL text again. A write runs at least two of these statements (enter, then release, plus a rollback when it is not kept). For large batches this repeated work adds up. The store should reuse each savepoint statement across writes. Error reporting and batch-loss handling must stay exactly as they are.

Today enterSavepoint creates a fresh QSqlQuery on mDb and exec's "SAVEPOINT guarded_write" from text. leaveSavepoint builds another one, which may exec "ROLLBACK TO guarded_write" and then runs "RELEASE guarded_write" unless that rollback failed. So every write pays for two throwaway queries and two or three parses. The store already keeps a long-lived query in mSelectRow, built from the database in the constructor. I mean to do the same for the savepoint statements: add mSavepoint, mRollbackTo and mRelease, and build each one from db in the constructor. A small helper, execSavepointStatement, takes one of them and its SQL text. It prepares only when lastQuery differs from that text, then runs exec. I am deliberately not using the existing prepare() helper. The helper must record nothing on failure, because leaveSavepoint turns failures into mBatchLost and does not report them through fail(). Only enterSavepoint calls fail, on mSavepoint.

Edge cases: the lastQuery check means a prepare that failed is not tried again on the next call, since lastQuery already matches. Prepared statements must also behave correctly after the engine has rolled back the whole transaction. A failed ROLLBACK TO must still mark the batch lost and return early, and a failed RELEASE must still mark it lost. The header needs the three new members and the helper declaration. Tests should check that repeated batches keep working, and that the paths where a rollback is lost or a lock is hit still stop the batch.